Several source files, including the request-building helpers and their tests, do not follow the project's current formatting style. Many lines run past the agreed column limit, and short guarded statements are spread across two lines in some places but not others. This makes side-by-side review and blame noisy, and every later edit risks unrelated whitespace churn. I want these files brought in line with the formatter's current rules. Behaviour must not change at all: every request string, condition and message has to stay exactly as it is today.

This file is a set of small builders. Each passes a brace list of fields to relayhub::RequestBuild, sometimes with a trailing true. It also holds the ServerRequestSend wrapper, which calls RequestProcess on the hub server and shows a failure message. The logic is fine. The problem is layout. Signatures such as RequestNextDictation and RequestProfileFile, and calls such as RequestWorkflowRecords, RequestWorkflowCancel and RequestProfileList, run past the column limit the formatter now enforces. RequestTrackingTypes is squeezed onto one long line. Meanwhile the early returns in RequestDictationListSorted and ServerRequestSend are split across two lines, although the style wants short if statements kept on one line.

The cause is probably that the formatter settings were tightened, with a narrower column limit and short ifs allowed on a single line, and the tree was never reformatted afterwards. The hub sources and the protocol and hub tests show the same drift. For example, the isStatusWord word list, the defaultColors table, the early ifs in SelectionParse, and the long EXPECT_EQ calls all need the same treatment. Fixing only this file would leave the project inconsistent, so I am running the formatter over all of them together.

I am letting the tool do the work rather than hand-wrapping lines. A hand-wrapped layout would just be undone the next time anyone runs the formatter. The only real choice is where the tool breaks lines. It sometimes moves the whole brace list to a new line after RequestBuild( and sometimes breaks inside the list. That depends on penalties I have no reason to override. The same goes for RequestProfileChunkWrite and RequestProfileFileWrite, where the trailing concatenation with speaker, date and piece, or with block, ends up aligned under the return expression. I accept those choices as they come.

The real risk is an accidental change in meaning, so I check the hunks that touch expressions. RequestDictationListSorted must still return the request unchanged when column is zero or less, or when the delimiter count is not 10. Otherwise it must still append a pipe, the column number, and "d" only when ascending is false. In ServerRequestSend, the null-server throw, the RequestProcess failure branch and the ResponseIsError branch must keep the same message text, and the ResponseIsError message stays failureText, then " '", then StringMid(response, 7, 0), then "'". The ternary in the sorted request keeps its parentheses, so the precedence is unchanged after wrapping. The QChar(0xE7) separators in the profile chunk writer stay in the same order. No string literal is split, which matters because these strings are wire protocol.

Some lines stay longer than others. In the protocol test, a RequestSplit expectation that already fits the limit is left alone, and that is expected. I am not adding or removing any code, renaming any helper, or reordering any includes as part of this, so the header and other callers need no change.

For verification, the existing tests are the contract. These are the protocol tests that pin strings such as "|GET|TRAN|INIT|" and "|SET||a b", the bounded-split case where the last field keeps its separators, and the hub tests for listing and downloading. They must pass unchanged, since only their layout moves. Beyond that, the useful check is that a dry run of the formatter over these files reports nothing. That keeps the tree from drifting again.